Several sources, this soak program among them, do not follow the project's formatting style. Long calls and expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Some include lists are split into separate groups by blank lines. Running the formatter therefore rewrites these files, and any later functional change picks up unrelated reformatting noise. The code should match the formatter's output exactly, so that running it changes nothing and future diffs contain only real edits. Behaviour must not change.

In this file the intent of the code is fine; only its layout is off. `mib()` returns its ternary on a single line well past the limit. The `folder` initialiser is hand-aligned across three lines with the `QDir(...)` argument split at the ternary. The `setText` call inside the stepping loop, the per-part `printf`, and the final memory `printf` all overflow. The include list also has a blank line separating the Qt headers from `<algorithm>` and the other standard headers. The longest lines the formatter keeps appear to sit just under 100 columns, so the limit is probably 100, but the configuration itself is what decides.

The cause is simply that these files do not yet match the formatter's output under its current rules. The form, the slideshow and open-files tests, and the picture benchmark have the same overruns. I could hand-wrap only the worst lines in this file, but the formatter would still disagree with my choices. So I will run the formatter across the whole tree in one pass and accept its output, including the odd splits after string literals in the `QTest::newRow` tables. Scattering format-off markers to keep those rows on one line would only hide the rule.

Merging include blocks is the one change with any semantic edge, because it re-sorts headers across the former gap. Here nothing moves: the capitalised Qt headers already sort before the lowercase standard ones. In the benchmark, however, `fixtures.h` moves after `controls.h`. That file probably still builds, but I should confirm that `fixtures.h` and `controls.h` are self-contained and neither depends on what used to come before it. In this file the `#endif` block, the `printf` format strings and the arguments' order and types all stay as they are. Only whitespace and line breaks differ.

No new behaviour needs testing. What matters is that everything still compiles and the existing unit tests pass unchanged, which confirms the rewrapped `QCOMPARE` and `QTest::newRow` lines kept their meaning. The soak tool should print the same lines as before for the same folder. A formatter dry run with errors enabled should report nothing across the tree; it is worth wiring that into the build checks so the drift cannot come back.